The test that starts several copies of the game as real processes on one home folder defines its own helper for running a copy. That helper starts the start-up probe with root's power over file permissions dropped, and it waits for output, for the end of the copy, for a quit and for a kill. Other tests now need to drive copies of the game in the same way. Today they would have to duplicate that code. The helper and its player-like restrictions should be shared so every such test runs copies the same way and stays consistent.

Today this test file carries its own anonymous-namespace `Copy` class, a patience of `patienceMs` (60000 ms), and `asAPlayer`. `asAPlayer` drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set through prctl. The reason is that the tests run as root, and a copy should find a mode-000 file or a read-only folder as closed as any player would. `Copy` starts `zandrel_start_probe` from the application directory with that modifier and collects standard output. It offers `says`, `ends`, `quits` (closing input is how the probe's player quits), `killNow` and `lines`, and its destructor kills a copy that is still running.

The need is reuse. Other tests probably want to launch the probe the same way, and copying this class with its capability dropping would let the copies drift apart. One choice is a shared base fixture, but `Copy` does not depend on the fixture: it only needs an environment. So I move it as a plain class into a shared test header, tests/main/GameCopy.h, under a `testenv` namespace. Here I bring it in with `using testenv::Copy;`, which leaves the existing test bodies untouched. The QCoreApplication and QDeadlineTimer includes, plus sys/prctl.h and linux/capability.h, only served the moved code, so they go. The file still includes QProcess, and I keep that for now until I have checked whether the remaining helpers use it.

The moved class has to keep its behaviour exactly. That covers the bounding-set drop in the child modifier, which must survive the exec. It covers the deadline loop in `says`, which rechecks the lines once more after a timeout or a failed `waitForReadyRead`. It covers `ends` reading the output left over after the end, and `quits` requiring a normal exit with code 0. The comment saying a copy keeps the file-size limit of the test at its start should move with the class, because the full-disk tests here rely on it. Tests in this file still use `process` directly, so it stays public. The new header also needs its own source or inline definitions, and it has to be in the test build's sources. I still need to check the build file for the test target.

No new test is strictly needed, since the existing multi-copy tests exercise every member of `Copy`. They should pass unchanged after the move. That shows a copy still cannot override permissions and that quits, kills and output reading behave as before.